When a file is opened from Explorer while one of the program's dialogs, message boxes or popup menus is up, the file opens at once underneath it. The dialog then acts on a different current file than the one it was opened for. The shell-open request should be refused while any of these is up, so the client can try again later.

CDialog::DoModal currently sets modal_ and calls DialogBoxIndirectParamW or DialogBoxParamW. The nested message loop those run still dispatches DDE shell-open messages to the main window, and HandleShellOpenMessage opens every parsed path. Checking only for dialogs would be too narrow, because message boxes, common dialogs, property sheets, TrackPopupMenu and the macro input box all run their own loops too. So I want a process-wide counter behind an RAII ModalLoopScope in framework/modal_loop.h, with IsModalLoopRunning() as the query. That way nested modals, and early returns in seams that hand off to test handlers, still balance the count.

In DoModal I construct the scope before ExchangeCreating, and it lasts until the function returns. The shell-open handler then reports done = false, so the client gets a negative ack. CPavinDoc::RefusesOutsideRequests should also consult the counter. A test should pin down two things: a shell open is rejected while a seam message box is up, and it is accepted again once the box is gone.